When an agent's request reaches the owner as a biometric approval prompt, nothing in the prompt says that an agent asked for it. The owner's own reveals raise the same kind of prompt. The agent's prompt should say so plainly, for example with "An agent asks for this.", placed after its first sentence so that the action still comes first. The owner can then tell an agent-driven reveal, change or deletion apart from one they started themselves. This applies to resolves, secret updates and deletions, and group and project deletions.

Today the resolver passes the prompt text to the gate exactly as it builds it. A resolve gives "Reveal \"GitHub\" to an automated action", and the other cases pass the item source's reason unchanged: "reason" for secret changes and deletions, and the group or project name for group and project deletions. The owner's reveal prompts, which I'm also reworking to name the field, the item and where it sits, end in a full stop. An agent's prompt therefore looks just like one the owner triggered. I want one place on the agent path that marks every agent prompt, so I'll apply a single helper, agentAsks, to whatever reason the gate receives. That is better than adding the marker to each message builder separately, where one of them could easily be missed.

The sentence goes after the first sentence, not at the front, so the prompt still opens with the action. Finding the end of that sentence needs care. A full stop inside a quoted name such as "a. b" or "v1.2" must not count as the end. When the prompt has no full stop at all, as with the resolve text or a bare name like "scratch", the helper adds ". An agent asks for this." at the end. When the first sentence is followed by more, such as loosening or field changes, the marker goes between them. The prompt also has a line budget, and I still need to confirm that adding the sentence keeps the padded-prompt cases within kPromptLines.

In this resolver test file I'll update the expected gate reasons: the resolve reason, the four "reason" entries for secret update and delete, and the group and project names, using a small helper for the last. The server test and the approval-prompt tests change in the same way, and the PromptText tests cover agentAsks directly, including a full stop inside a name.